Several UI tests that need to act in the middle of a multi-request card exchange are flaky on a slow or loaded machine. They poll with a timer and only hope the card's reply has not arrived yet. When the machine is slow, the whole exchange finishes before the test can step in. These tests should act reliably at each request, however late the message loop gets to them.

Today WhilePeerWaits fits a test that acts once: it holds replies until the message loop notices the request, then lets them go. Tests that act at several requests of one operation still use a bare QTimer polling Frames() or CardRequests(). Examples are the illumination cancel test and the slider-drag test. Nothing stops the fake card from answering before the poll runs, so those checks can miss their window. Clearing holdReplies alone cannot help them, because once it is cleared every later reply also flows freely. So I am adding a replyPasses counter to FaultSwitches. DeliverWithFaults takes one pass with a compare-exchange and releases exactly one held reply. Reset() has to clear the counter too.

AtEachRequest builds on this. It sets holdReplies and counts the requests seen. It grants one pass per new request, then calls atRequest(n). When atRequest returns false, the helper stops the timer and releases all remaining replies. If several requests arrive between ticks, they all get passes at once. atRequest sees the latest count, which is why the slider test checks frames >= 3. delayMs keeps a request open while the callback runs. The tests should confirm the cancel still lands on request {'f',234,4} and that busy is 1 during each send.